A test fixture that checks optimised frames keep transparency no longer exercises that reliably. Transparency in optimised output should only appear where it actually makes a frame smaller. The fixture needs an animation where transparency clearly pays, so the test still means something.

Today each frame is one red 16×16 sprite, stepping 12 pixels right per frame, over an 8-pixel checkerboard of blue and flat yellow. The changed region between frames is little more than the old and new sprite positions. Its background is two flat colours, which probably codes about as small opaque as transparent. Other parts of the project now weigh transparency against a frame's own colours and never produce a file larger than a plain save. So with this picture the optimiser may fairly keep opaque pixels, and the test's expectation of transparency would be testing luck.

I'll add a second, green 10×10 sprite that moves left from x 70 as the red one moves right. Each later frame's crop then spans the still background between them. I'll also give the yellow squares a hashed red channel of 13 levels, so unchanged background is costly to code opaque and cheap as transparency. The sprites never overlap, since red covers rows 20 to 35 and green rows 40 to 49. Disposal, delay and size stay as they are. The test should still require transparency in the optimised frames and identical playback.